The measuring hooks, font metrics and custom exporter base live under the formats layer, yet model code and tests depend on them. Model code should not depend on the formats layer, so these pieces belong with the model and every consumer should keep building.

This file includes measuring_hooks.h from workbook/formats. That header, together with font_metrics.h and custom_exporter.h, is moving into workbook/model, so the old path will stop resolving and the build breaks here. The reason for the move is that cell measuring and the custom exporter base are used from model code, which reaches upward into formats today. The custom exporter also needs exporter lookup without including formats, so that lookup becomes a hook. StartWorkbookLibrary assigns it to FindExporterForFile.

In this file the only change is the include. I point it at workbook/model/measuring_hooks.h and place it next to the other workbook/model include, before workbook.h, so the alphabetical order holds. I am not adding a forwarding header at the old path, because that would hide any remaining formats dependency in the model. Every other includer, including tests and GUI code, needs the same path update. No behaviour changes, so the existing XLSX export tests should keep passing. A clean build is the real check.